The package database keeps its class path as ';'-separated entries, a Windows habit. On Linux, paths from introspection and from the user are written with ':'. Merged entries therefore do not match and get listed twice, and the stored path cannot be handed to java as it stands. The class path should use ':' throughout. Checking for trailing data after the last package should also work without reaching into the archive's device.

MergeClassPath splits both m_classPath and the incoming entries on ';'. It skips entries it already has and appends the rest, putting a ';' before each one unless the path is empty or already ends in ';'. Entries written in the Unix form, like "/lib/a.jar:/lib/b.jar", come through as one big entry, so nothing is deduplicated and the joined result mixes separators. I am switching every ';' in the split, the endsWith check and the append to ':'. The header comments on ClassPath and MergeClassPath need the same wording. The PkgDoc tests need to expect ':' for merging two overlapping lists and for a save/open round trip. Class path values that are already saved with ';' will probably just read back as one entry. That needs a look, but it is not something I change here.

In Serialize, the check for trailing bytes calls ar.Device() and looks at atEnd() through QIODevice. Asking the archive itself through AtEnd() reads better and lets me drop the QIODevice include. I have to confirm that AtEnd() counts a missing device as being at the end, since the current code skips the check when there is no device.